The function tables take far more memory than they need on large code bases. Every variable and prototype record owns a copy of its name, every caller or record list costs 16 bytes even when it holds a single number, and each record carries a full file name reference and wide position fields. I want these records to be markedly smaller without any change in behaviour. Offsets past 4 GB and the -1 used for macros must still come back exactly, records must still compare files by name, and the lookups, growth and list edits must all work as they do now.

Today each pfun_info holds its name as a std::string. Every global or local variable and prototype therefore pays for a string object, plus a heap block once the name is too long for the inline buffer. int_list is 16 bytes: a 32-bit count, a 32-bit capacity and a union that keeps two numbers in place or a heap pointer. A fun_info's file comes from file_ref, which returns a text_ref into the files name map. The record's positions are plain fields.

These sizes multiply across every record. Most names have one record and most functions one caller, so an int_list that keeps a single number in place in 8 bytes covers the common case. Names that come from an arena and are reached through a text_ref cost one pointer. A small index for the file shrinks fun_info further, and so do positions packed into five bytes behind accessors such as end_pos() and set_end_pos(), with fun_kind narrowed to int8_t.

For int_list I move the count and capacity into the heap block, just before the numbers. In place, the word that overlaps the pointer's low half holds 1 + 2 * count, and the low bit tells it apart from an aligned block pointer. Endianness decides which word that is. grow() then allocates cap + 2 ints and realloc()s from u_.heap - 2. Moving out of place, it copies the single number held there. The capacity steps become 4, 12, 28, 60, so that with the two header ints and the heap's 8-byte header each block is still a power of two. Since count and capacity are now stored as int, the limit drops from UINT32_MAX to INT32_MAX. insert and erase are rare, so I move them out of line and build them on size() and set_count().

For names I keep separate global and local arenas so that the local table can be emptied cheaply. add_pfun clears an arena when the count is zero, because by then no record points into it any more. The spare record, used when a table is full, cannot take its name from an arena that a later clear would wipe. It gets its own std::string in g_tab, and the text_ref points at that string's c_str(). This is fine because the spare is overwritten on every use. pfun_index_add and pfun_find read the name through view(). The name stays NUL-terminated, so data() still works for start_bit.

file_ref now looks up files[file] in the name map. When the size grows, the new slot gets the old size as its number, and a file_id wraps it. I check files.size() == 0 first, so last_file is never read before any file exists. reached_records switches to file_id and end_pos(). Everything else that reads positions, file names, or assigns strings to pfun_info::name still needs a pass to use the accessors and text_ref. text_ref gains a conversion to string_view to ease that.

Tests must pin down several things. A five-byte offset above 4 GB, a head_pos of -1, and 0xFFFFFFFF must all round-trip exactly. Two records in the same file must compare equal, records in different files unequal, and c_str() must give back the file name. int_list needs checking across each layout change: pushing past one number and through successive block sizes, inserting and erasing both in place and on the heap, and copying and moving. Existing tests that assign std::string names must now point text_ref at storage that outlives the records, such as literals or a static deque.